Several source and test files have lines longer than the project's column limit, so they don't match the formatter's style and are awkward to read and review. The wanted outcome is for these files to fit the limit with no change in behaviour.

In this file, `linear_lines` builds a `LinearViewObject` with `LinearViewObject::CreateDisassembly`, passing the view and `DisassemblySettings::GetDefaultLinearSettings()`. It then walks a `LinearViewCursor` from `SeekToBegin` until the cursor is before the beginning or after the end, collecting the lines. That first declaration is written as one statement on a single line, and it runs past the column limit. Nothing is wrong with what it does; only its layout is.

I'll break the statement after the `=` and indent the continuation, which is how the formatter wraps an assignment that is too long. I could instead pull the settings into a local variable, but that adds a name for no gain and moves away from what the formatter would produce on its own. Line-length cleanup also happens in the other files that change alongside this one, but not all of their changes are layout: one drops the `e->width == stride` condition from the scalar branch of `array`. Because behaviour here doesn't change, no new test is needed. The existing tests that use `linear_lines` should still pass as they are.